The JSON that goes out for devices and alarm events (the HTTP API and the MQTT retained state) knows nothing about the alarm lifecycle. A device that is shelved, out of service, or has unacknowledged alarms looks the same as any other device. Acknowledge, shelve and comment events carry no alarm id, actor, comment or reason. There is also no way to serialise one open alarm record. Dashboards and integrations need this information to show who acknowledged what and why. A change of device state should also count as a change so that it gets republished.

Today `DeviceStateRecord::SameStateAs` compares name, status, text, level, icon, position and colour. `ToJson` for a device emits those fields plus value. The record now carries shelving, out-of-service and unacked-alarm fields. If `SameStateAs` ignores them, an acknowledgement that only changes `unackedAlarms` looks like no change, and the state is probably never republished. So every one of those fields has to go into the comparison, and into the device JSON. I give `shelvedUntil` as an ISO UTC time or null when it is zero. `outOfService` becomes the reason string when set and null when not, which folds the flag and the reason into one key. `unackedAlarms` is a plain value.

For `AlarmEventRecord` the current JSON adds `report` only when it is non-empty, and I keep that style. `id` goes in only when non-zero. `state`, `by`, `comment` and `reason` go in only when non-empty, and I loop over name and pointer pairs so there aren't four copies of the same if. `until` goes in as ISO time when non-zero. An old-style event with none of these set produces the same JSON as before, which keeps current consumers working.

I also need a `ToJson` overload for `alarms::AlarmRecord`, so the open-alarm list (the MQTT publisher now keeps one) and the API can share it. This one uses explicit nulls rather than leaving keys out, so every alarm object has the same shape. The fields are id, device, state name from `alarms::StateName`, opened/returned/acked times, values via `Number`, acked_by, comment, report and comm_lost. I output `opened` twice, once as `opened` and once as `time`. That way a client that reads `time` from event records can read alarm records the same way. Someone still needs to check that `Number` handles any NaN in `maxValue` the way it does for value.

Tests should show that a change in only `unackedAlarms`, or only `outOfServiceReason`, makes `SameStateAs` return false. They should check the null versus string output for a zero or non-zero `shelvedUntil` and for `outOfService`. They should confirm that an event with id 0 and empty strings has no new keys. And they should check that an alarm record with zero times gives nulls and that both `opened` and `time` are present.